The help topics test does not cover the new "other documents" archive. The document screen and its Excel export page exist now, but nothing checks that the help text mentions their controls and files. The test should check that it does, the same way it already does for the client archive.

The data-driven test `mainTopicsCoverTheirScreen` gets one row per help topic: a title string, and a list of words that the topic for that screen has to contain. Today the rows cover screens such as the client screen and the client export, but not the documents archive, which is probably being registered in `archiveModules` next to the client, price list and service modules. If that archive's help is missing, or leaves out a command, the gap would go unnoticed.

I will add two rows. The first is for "Applicazione Archivio Documenti." and lists its commands (Nuovo, Salva, Duplica, Trova, Stampa, Esporta, Esci), the attachment parts (Allega file, Sfoglia..., Documenti_Allegati), the calendar, and "Da completare". The second is for the export page, with "Altri_Documenti.xls" and "Altri Documenti". I write the titles as literal strings instead of adding constants like `kClientExport`, because nothing else probably uses them. The exact title wording still needs checking against the real topic headings, or the lookup will fail.